Recording a quick exit reads the whole visit card and writes the whole record back. If another desk saves changes to that card in the meantime, those changes are overwritten. A desk that closes the card just before is also overwritten. The quick exit should touch only the exit date, time and operator. It should leave alone whatever another desk stored, and should not re-close a card that has just been closed.

Right now RecordQuickExit reads the card with readAt and checks DataUsc on that copy. It closes the file, sets DataUsc, OraUsc and OperatoreUsc, then reopens the file and does writeAt with the whole TSchedaVisita. Between the read and the write, another desk can save the card or close it. The full write then erases what that desk did, and any unused bytes get rewritten from the decoded card as well. CloseUnrecordedExits is moving to VisitFile::patchFields for the same reason, and I want the quick exit to use it too. patchFields hands the callback the record as the file holds it under the lock, and writes back only the listed fields.

In the callback I check DataUsc again on that record. If it is already set, the callback returns false and the outcome stays AlreadyClosed. A card that the first read shows closed is reported without opening the file for writing, so a desk that may only read still learns it. I keep the raw stored bytes in a new QuickExit::stored member and decode the card from them, so callers see what is on file now. The header comment has to say all of this. Tests should pin down that other fields and unused bytes survive. They should also pin down that a card closed in between is left as it is.